The sources are formatted inconsistently. Some lines run past about 100 columns, access specifiers sit flush left, and include groups are ordered differently from file to file. Reformat everything to one consistent style so it reads uniformly and a formatter check gives clean results. Behaviour must not change.

In this small timing harness, main starts a QElapsedTimer and installs the PierwszeMalowanie filter through UruchomModul. The filter exits the event loop on the first Paint event. main then prints the elapsed milliseconds to stderr. The logic is fine. The problems are layout only. The "public:" specifier is at column zero while the new style indents it by two spaces, and the UruchomModul call and the fprintf line both run well past the column limit the other files are being brought to. I rewrap them at argument boundaries, with the result assignment breaking after the equals sign.

I am not hand-tuning each file. I apply the same style everywhere: a roughly 100-column limit, access specifiers indented two spaces, and sorted includes with gtest in its own group. That way a formatter check can pin it down. There is no behaviour to test beyond confirming the build still succeeds and the existing tests still pass unchanged.